Merging another project can bring in point names that the project file cannot store as they are, such as a name containing a carriage return. Once written, such a name can match a point already in the open project, so one of the two may be lost. Such names should be renamed against the open project, and the user should be told.

The merge probably compares names in their in-memory form. In that form "Q\r5" and "Q 5" differ, so the incoming point is added beside the existing one. When the project is written, though, the carriage return becomes a space. The file then holds two points named "Q 5", and on reopening one of them probably overwrites the other. This is the same collision the plan-task import now guards against, where a double quote and an apostrophe collide once written. The project document also now refuses saves that would lose data, so merge should not be the way in.

I want to put each incoming name into its written form first. Then I check it against the open project's names, and on a clash I pick a free suffixed name such as "Q 5_2". I don't want this to count as a replacement: the user never said the two points are the same, and the open project's coordinates must stay. The rename should go through the prompt, with the original name shown escaped as «Q\r5», so the user knows what became of the point.

The test should pin down these outcomes:
- one point is added and none is replaced;
- "Q 5" keeps its X of 1;
- "Q 5_2" exists with the incoming X of 3;
- exactly one prompt entry is made, and it carries the rename text.